The disc list loses the user's place too easily. After deleting a disc the selection jumps to the top of the list, so a second Del can hit a disc far from the one intended. After adding a disc, the new disc is not the one selected. A search that finds nothing leaves the user somewhere else among all discs. Adding a disc while one category is shown does not start the new disc in that category. The cursor should stay where the user is working: on the neighbouring disc after a delete, on the disc just saved, and back on the earlier disc after a failed search.

Today `acDeleteCDExecute` and `RefreshList` both end in `RefreshAndLocate(-1)`. The delete test expects `RecNo()` 0 afterwards, so the grid lands on the first row. The add test expects the previously selected disc (id 2) rather than the new one. `DoSearch` switches to all discs through `CDCategoryActionsExecute(acAll)` before it searches. When nothing matches, it leaves the cursor wherever that reopen put it. `acAddCDExecute` opens the editor without saying which category is on screen, and nothing records which category action was last run.

For the delete, I read the neighbour's id before deleting. The neighbour is the row after the current one, or the row before it when the current row is the last. After `FDeletedDiscs.deleteDisc`, I requery and locate that id. I read the id from `taCDList` by row with `value(neighbour, idColumn)`, not from a fresh query. That way the neighbour is the one the user actually sees, including when the grid is sorted by a column title. If the deleted disc was the only one, the neighbour is -1 and there is nothing to locate. I also need to check that Ctrl+Z through the restore path still brings the deleted disc back selected after this change.

For `RefreshList`, the disc to select is the one the editor just saved, and for a new disc its key is only known once the engine assigns it. I take it from `FEditFrame->taData` by the IDDisc field, guarding against the editor being inactive or empty and against a missing field. This only works if the refresh callback runs while the editor's dataset is still open. The test checks that `taData` is inactive once the editor closes, so the callback ordering needs a look. If the saved disc is not in the current list, for example because it belongs to another category, I fall back to the disc that was selected before the requery. I read that id before requerying, and only when the list has rows.

For the category default, `CDCategoryActionsExecute` remembers its tag in a new member that the header must declare and initialise. `acAddCDExecute` passes tag+1 to `ShowEditFrame` when the tag is 0–4, and 0 otherwise. Tag 5 is presumably "all", and the category values are presumably numbered from 1. The editor side needs a matching parameter in `ShowEditFrame`, which is another file to change. The tag only counts when `taCDList` is active, so a list that was never opened gives no default.

For the search, I capture the selected id before the switch to all discs. If nothing is found, I go to `First()` and then locate that id, so the user stays on the same disc, now among all discs. The "not found" message still follows. I also change `CreateCatalogueWindow` to return the window it creates, which changes its declaration. It presumably helps tests reach the window directly.

The tests should pin down these cases. Deleting a middle, first or last disc should select the next disc, or the previous one at the end. That should hold in the catalogue's own order and when sorted by number or name, and on a second Del. The grid's current index should match `RecNo()` each time, and Ctrl+Z should restore the last deleted disc selected. Adding should select the new disc, identified by the key the catalogue gave it. Updating the existing delete test's expectations to the neighbour is part of this.